When one of the cached text images is too big, for example a very long text that renders wider than the reader allows, the whole cache file written to disk fails to read back, so every text loses its quick first paint. Oversized entries should be left out and the rest kept.

Today writeTextImages puts every entry from the hash into the payload and sets header.count to texts.size(). The reader probably checks each entry against kMaxTextBytes and kMaxSide and the total against kMaxTexts, and drops the whole file when any of them is over. So one long label spoils the cache for all the others. I could relax the reader's limits, but they are there to bound what a damaged file can make it allocate. I prefer to make the writer skip any entry the reader would refuse. Skipped texts are simply drawn from the fonts again next time.

I keep a count of the entries actually written. It is checked against kMaxTexts, and it replaces texts.size() in the header so that header.count matches the payload. The payloadBytes and checksum are computed from the payload as written, so they stay consistent. One edge case is a hash with more than kMaxTexts entries: the extra ones are dropped in hash order. The test writes a short text and a 600-character text whose image is wider than 4096. It should read back exactly one entry, and that entry should equal the short text's render.